When a disconnect or reconnect asks the tunnel service to stop and the service's process ignores that request, we only wait and then mark the service for deletion. The process can keep running, so the tunnel stays up after the user asked for it to end. These stop and removal waits also block for their full duration and cannot be cut short when the caller gives up. We want a service that will not stop to be forced down, and every wait to end as soon as the caller's context ends. Separately, at app start-up, a tunnel service left stopped by a crash or reboot should be cleaned up, while a running or starting one should be handed back for monitoring.

Today `removeService` opens the tunnel service, queries it, and, if it is not stopped, sends the stop control. It then calls `waitForState` for up to `stopLimit`, discards the result, and deletes the entry. A deletion error of "marked for delete" is tolerated. After that it polls, sleeping `t.poll` between tries, until the entry disappears. `waitForState` sleeps with `std::this_thread::sleep_for`. Neither `startTunnel` nor `stopTunnel` takes a context, so a connect that is being cancelled still sits through the whole 15-second stop limit and the full deletion polling.

The real problem is a service body that never obeys the stop. We time out silently, delete the entry, and the process lives on as a tunnel nobody watches. Deleting a running service only marks it, and the entry goes once the process ends. I want a second step: if the stop wait fails, kill the process and wait a shorter `killLimit` for it to reach stopped. I'll put this in a small helper, `stopOrKill`, and add `killLimit` (default 5000 ms) to `serviceTimings`. I considered only raising `stopLimit`, but that makes a stubborn service wait longer without ever ending it. I also considered failing when the stop times out, but then the caller gets an error while the tunnel is still up. Stop-then-kill, with any errors left to the deletion that follows, means the removal always goes ahead. The helper logs the kill so it can be seen later.

For cancellation I'll thread a `const Context&` through `waitForState`, `removeService`, `startTunnel` and `stopTunnel`, with `{}` defaults in the header so existing callers keep compiling. `waitForState` returns the error from `ctx.sleep(poll)` instead of sleeping blindly. If the stop wait ended because the context ended, I won't kill: the caller wants out promptly. Removal still runs, so the entry is at least marked for deletion and goes once the process dies. The gone-polling loop breaks on a context error, and `removeService` then returns `ctx.err()` wrapped as "remove tunnel service: ". The `<thread>` include is no longer needed; the log header is.

Callers have to pass their context. In `connectSteps` that means giving `startTunnel` the connect context, and a cancellation noticed after the start should tear the tunnel down through `stopTunnel` with the same context. Other call sites probably deserve a look too.

For start-up I'll add `resumeTunnelAtStartup`. It returns true when `queryService` reports starting or running, so the monitor can take over. For a stopped service it logs the stored reason, if there is one, and removes the entry via `stopTunnel`, logging any failure. Any other state just returns false.

Tests should pin down several things. The stubborn case should record the calls "stop", "kill" and "delete" in that order, and the entry should be gone afterwards. A service whose kill also fails, given ten-minute limits and a 50 ms deadline context, should return quickly with `kDeadlineExceeded` and leave the entry marked. The existing "stuck" case now needs `killWorks = false` to keep its meaning. `kQuick` gets a short `killLimit`. The start-up cases should check what is returned and whether the entry survives for: none, running, start pending, stopped cleanly, stopped with a runner code, and killed.